The question window and the answer/explanation window each load HTML into their embedded browser with near-identical code. Both prime the view with the blank page, set the default font, write the document, pump events, wait while the browser is busy, and bind click handlers for Exhibit1–Exhibit3. They also both check after each wait whether the window has been destroyed. The two copies can drift apart, and any fix has to be made twice. I want one shared routine that both windows use, with no change in behaviour. The question window still loads the blank page only the first time, and the explanation window still loads it every time.

In the question window, quest::set_wow_question_html does the following. On the first page (when s.question_page_ready is not 123) it sets the marker to 123 and stores page_protect_script() as s.page_head. It then resets s.page_loaded, navigates to blank.htm in s.media_folder, and waits up to 2000 ms for the load flag or for the window to go away. After that it sets the default font and writes head, page and a closing "</body></html>", then pumps events and waits while the browser is busy. It finishes by creating a clsHTMLEvent per exhibit link that routes back to HTML_Click with the exhibit number. A QPointer guard is checked after each point where events are pumped, because the form can be closed during a wait. theanswer::set_wow_explanation_html repeats the same sequence for HTML_Click1, except that it always reloads the blank page and wraps some steps in quiet().

The duplication is the problem. The guard checks and the handler wiring are easy to get subtly wrong in one copy. I will move the sequence into a shared function in testwindow/page_writing, with this signature: write_page_into_view(owner, view, page, load_blank, handler_name). Each caller keeps only the parts that are truly its own. The question window keeps its one-time head and marker setup and passes whether this is the first page. The explanation window keeps its complete_explanation_page call and passes true. Both callers then drop their includes of cls_html_event.h, <memory>, and in the explanation window program_run.h and QPointer, since those now live in the helper.

I pass the handler slot name as a string rather than a callback. clsHTMLEvent::Event_Details already takes an owner and a name, so the helper can build the handlers the same way the callers did. A lambda parameter would make every caller rebuild the three handlers, which is the duplication I am removing. The owner has to be a general widget or form pointer, so the helper needs its own QPointer to that base type to keep the lifetime checks after the blank-page wait, do_events and wait_while_busy.

I need to preserve the early return when the owner is destroyed mid-wait, because the window pointers would dangle otherwise. The explanation window currently runs navigation and writing under quiet(), so errors there are suppressed. I have to check whether the helper does the same, or whether the question window's unguarded path was relying on errors propagating. Whichever way I choose is a behaviour change for one caller, so I should make the choice deliberately. The first_page flag must be computed before the marker is set to 123, otherwise the question window would never load the blank page. Other things that still need a look are whether s.page_head is reused correctly by the explanation window and whether anything else includes cls_html_event.h directly. The formatting edits here and in the test file are from reformatting and carry no logic.

A test should check three things. On the first question page the blank page is loaded, and on the second it is not. Every explanation loads the blank page. The written document is head plus page plus "</body></html>". A further test should check that clicking Exhibit1–3 reaches HTML_Click or HTML_Click1 with "1"–"3". If it is feasible, another should close the window during the wait and confirm nothing touches it afterwards.